The test cases in this file carry more scaffolding than they need. The drawn border-region table gives each case a name string on top of a comment that already explains it. The cut-margin test declares a separate named array that is read by one loop only. I want the tests tighter and easier to scan. They must still check exactly the same inputs and expectations, and a failing case must still be easy to tell apart from the others. This sits alongside similar tidying of test code elsewhere.

In `BorderRegions.DrawnCases`, each entry of the case table holds a `name`, the drawn input, an optional mask, the expected output and an `Op`. The loop opens a `SCOPED_TRACE(c.name)` and then makes one `EXPECT_EQ` comparing `runBoth(...)` against `draw(c.out).px`. Every entry already sits under a comment that says what it covers, so names like "MarkerByteSpreads" only repeat that comment. Their one real job is to label a failure.

I will drop the `name` field and stream `c.in` into the `EXPECT_EQ` message. Since the loop body holds exactly one expectation, a message on that assertion gives the same scoping as the trace did. No other assertion in the body loses context. The four input drawings all differ, including the two `kFillEx` and `kRemoveEx` cases that share a row width, so the input string identifies the failing case on its own. It is arguably more useful than a name, because it shows the picture under test. The mask, expected output and op stay exactly as they are, and so do the comments. Only the struct's first member goes away, so the aggregate initialisers each lose their leading string.

In `CutMargin.FramesByMargin`, the `cases` array of `std::pair<int, int>` is used only by the inner range-for. I will move the pairs into that loop as a braced list whose first element is `std::pair{-5, 1}`. That is enough for the list to deduce as pairs of int, and the remaining `{2, 2}`, `{4, 4}` and `{9, 0}` convert to it. The same form is already used for the window sizes in the OpenCV filter test. The old "margin, frame" comment is now carried by the binding names `[margin, frame]`, so the trailing comment only needs to say that the second number is the frame each margin cuts. The outer loop over `KIT_BIN`, `KIT_RGB` and `KIT_RGBA` stays as it is, and so does the body.

No production code changes here, so success means the same cases still run and pass. I should confirm that the iteration order of the margins is unchanged. I should also check that a deliberately broken expectation still prints the input drawing next to the mismatch.